Three of the sudoku solving techniques, naked subsets (Desnudo), hidden subsets (Oculto) and fish patterns (Pez), each keep an identical hand-written block that steps to the next combination of n indices out of m. Any fix or tweak to that enumeration has to be made three times, and the copies can quietly drift apart. I want that stepping logic to exist once and be used by all three techniques, with no change in which combinations they visit, the order they visit them in, or the steps and explanations they produce.

Each of Desnudo, Oculto and Pez holds a vector idx of n increasing indices into m candidates and walks every n-subset in lexicographic order. At the end of each pass the same block runs. It finds the rightmost position i whose value is still below its maximum, m - n + i. If no such position exists, the loop breaks. Otherwise it increments idx[i] and resets every later slot to one more than the slot before it. The three copies match, apart from deeper indentation in Pez, which nests the loop inside another over the base orientation.

I'll move this into a free function, SiguienteCombinacion(idx, m). It advances idx in place and returns false once the last combination has been passed, so each call site shrinks to "if it returns false, break". The function takes n from idx.size(), so callers no longer pass it. That matches the local n each function already uses, provided idx was built with n elements, and I should confirm that at each site. I place the function near the top of the file, before the singles, so all three users come after its definition without needing a forward declaration. It has no need to be a class member or to live in a header, since only this file uses it. An iterator or callback-based combination generator is another option, but it would force the loop bodies to be restructured, and those bodies return early with a Paso. A bool-returning step function leaves the control flow exactly as it is.

Edge cases to check: when n equals m there is only one combination, and the first call must return false. When n is 0, i starts at -1, so the function returns false straight away, just as before. A test should feed in small cases such as m=4, n=2 and check that all six pairs come out in lexicographic order and that false is returned after {2,3}. Existing solver tests on naked, hidden and fish puzzles should produce identical steps.